Paths that hold a NUL character can slip past tiff_stack_dims: the host's text conversion stops at the first NUL, so the gateway quietly opens a shorter path that names some other file. Such paths should be refused with an input error. The test host also needs to keep NUL characters in text, as MATLAB does, so this case can be tested.

Right now text_array takes a const char*, and utf16_from_utf8 walks the bytes until it hits a zero. Any text past an embedded NUL is lost. That includes the test host's "char" for string objects, which passes object_text.c_str(). The gateway only sees mxArrayToString, so it cannot tell a truncated path from a whole one. I'll change text_array and utf16_from_utf8 to take a std::string and walk up to an explicit end. The continuation loop then needs an s + k < end bound, because it can no longer count on a terminating zero to stop it. mxCreateString still passes C text, so it still stops at the first NUL, and I'll document that.

To let the gateway scan every character, I'm adding chars_of in this header. It backs mxGetChars in the test host, and the Octave shim needs its own widened copy. The gateway looks for mxChar(0) before it converts and throws kNulMessage if it finds one. A test should pin a char path with an embedded NUL, the same path as a string object, and a normal path that still works.